When carrying stock over during a history save finds a stored figure that is not a number, the "not a number" message box appears while our program still holds the database write turn. The same happens with the engine's error report. As long as the user leaves the box open, every other program that wants to write to the live data is blocked. The live data should be rolled back and the write turn released first. Only then should the message appear, with the same title and wording as today. That way a box left open never holds up other programs.

Today every place that parses a figure calls ZaikoUpdate::reportNotANumber at the moment the parse fails. That covers the stock quantity in Run, the moved quantity and returned quantity in netOf, and the per-unit component quantity in apply. All of them run inside the unit of work, so the box is modal while the write turn is held. The failed lambda in Run is no better: when engine is true it calls transfer.reportToLive() first and only then live.DBRollback(). So both kinds of failure show their box with the lock still taken.

The fix is to reverse the order. Rollback comes first, then the engine report, then the number box. The difficulty is that the number box carries details known only where the parse fails: the item code, which field it was, and the offending text. The failure points don't own the rollback. I'll record the box on Figures as a deferred call, a std::function that captures code, what and value by value. A small refuse helper fills it in. The failed lambda then plays it after DBRollback.

The other half of this change uses a HeldBackErrors object for database error boxes. That fits errors raised by the DB layer, but reportNotANumber is our own message, so a plain closure is simpler than routing it through that mechanism. I also considered a flag plus three stored strings. The closure is no bigger and keeps the call exactly as it is today, so the title and text stay the same.

A few details follow from this. Figures has to be declared before failed, because the lambda captures it by reference. netOf now takes the Figures so it can record the refusal. Each parse failure returns at once, so only one refusal is ever stored, and it is the first bad text met. The engine path (readStock failing) runs before any parsing, so both kinds of report can't be pending together. The order within failed is still worth pinning down: rollback, then the engine report, then the refusal. apply returns false after recording the refusal. Its caller probably ends in failed(false), but I still need to check that every path that returns false from apply really goes through failed, or the stored box would never be shown.

The test belongs in the save/load suite. One case sets a stock figure to a non-number such as "1,5" and runs a save. It should expect a result of -1 and exactly one box titled " 数値エラー". It should also check that no box was raised while other programs were blocked from writing, and that the live connection holds no write lock afterwards. The neighbouring cases (commit failure, rename failure, a refused register row, and a load whose commit fails) check the same property for the other error boxes.